The live loop opens a scenario file with a bare ifstream. A FIFO or device path can hang it, a huge file is read in whole with no bound, and its error wording differs from the batch run's. Scenario files should be read the same checked, bounded way everywhere, with the same "quelbor-sim:" message.

Today LiveLoop::Prepare opens options_.scenarioPath with std::ifstream and slurps it through a stringstream. On failure it builds "cannot read <path>: strerror(errno)" from the raw path. Nothing checks that the path is a regular file, so a FIFO with no writer probably blocks the open. Nothing bounds the size either. The batch ReadScenario and the --connect path have the same pattern. quelbor-mtn already has a careful reader in its Files code: a non-blocking open, a regular-file check, a size bound, and printable names. That reader is moving into a shared sim/inputs reader, and I'll use its ReadTextFile here rather than add another stat check locally, so every program has one reader and one set of messages.

ReadTextFile returns the reason in `error`, and I prefix "quelbor-sim: " the way the batch run prints it. The fstream and sstream pieces and the strerror(errno) call go (<cstring> stays included), and `all` becomes a plain string filled by ReadTextFile. The line splitting after it stays as it is. Tests should pin down that a FIFO or folder fails fast with the prefixed message, and that an oversized file is refused before any scenario line runs.